The engine has no way to honour a codec's own quality setting. A user who asks for a quality number gets it turned into a bit rate or ignored, and a VBR audio preset still ends up with a fixed bit rate. Lossless video has nowhere to sit either. The wanted behaviour: a set video quality drives the encoder directly, limited to that encoder's own range. Lossless video keeps every picture. Marked audio codecs encode at a variable rate.

Today each video codec row says only how it takes quality: quantizer, rate factor, or bit rate only. It does not say how far that setting runs, which end is best, or where the encoder usually sits. So the planner cannot clamp a requested quality or explain the clamp. A likeness search cannot know where to start or which way to move either. I want a small per-row description of the scale: its name as the log and editor show it, the best and worst ends (best may be the larger number), a start value, and whether only whole steps reach the encoder. I would rather describe the scale than hard-code ranges in the planner, because x264 and x265 start at different CRFs, 23 and 28.

The default for rows is the MPEG quantizer, 1 to 31, starting at 4, in whole steps. So every row that says nothing inherits a real scale. The "As Default", "Empty" and "Same" rows and bit-rate-only Theora must therefore spell out an empty scale. A new Lossless kind makes the planner skip rate and quality entirely.

For audio, a row-level VBR quality replaces the bit-rate choice, and a requested bit rate is logged as left aside.

Tests should pin down:
- the list counts and positions, including the new FLAC and Opus formats, FFV1, and the LAME VBR entry;
- that an out-of-range quality is clamped and logged;
- that unset targets stay out of saved scenario files.